A client thread can make a second driver call from a window message that its own running scan pumps. Today such a call can hang forever, or the outer call can come back with the wrong scan or a cut one. Separately, when one client stops or unregisters its own idle key, another client's long exposure can end after a few hundred milliseconds and be delivered as data. Every nested call should return within its bound, either running or answering busy. The outer call should end with its own full scan. Stopping an idle key should leave other clients' exposures whole.

The test harness's watchdog records one running call per thread. enter stores the call under std::this_thread::get_id() and leave erases that entry. When timed() wraps a call made from a message the outer call pumps, the nested enter overwrites the outer entry, and the nested leave erases it. From then on the outer call is watched by nobody, and a hang in it would go unreported. That is exactly the case I now need to test.

The watchdog needs to track each call on its own. I'll have enter hand out an increasing 64-bit id from a counter held under the mutex and key the map by it. leave then takes that id back, and timed() threads the id through, using 0 when there is no watchdog. I could keep a per-thread stack instead, but that assumes calls leave in strict nesting order and adds state for nothing. A unique id handles both cases and keeps leave trivial. This needs <cstdint>.

For the driver side, the failure modes come from calls re-entering on the same stack. A blocking VYK_DoScan or VYK_FullScan asked inside the thread's own scan can't wait for a scan that begins only after the one below it ends. So it should answer VYK_BUSY, which is 3. A continuous scan asked from inside must not be served on this stack, or it would hold the outer call for good. It should be queued for later, and B's continuous scan should produce no B spectra while the outer call runs. A single scan asked this way is served as one more scan. Stopping a key other than the one being scanned must not cancel the running scan's waits. Per the header, cancellation becomes per record instead of one global epoch, and the blocking lock also refuses when a scan start is running on this thread.

The nested test is a grid of four outer calls by eight nested calls. The outer calls are VYK_SingleScan, VYK_DoScan, VYK_FullScan and a threaded scan. A posts a message to its own window before the outer call, and its handler makes the nested call once. The "own key" for DoScan and FullScan is the key the blocking calls scan for, 1, not A's key 41. For the threaded outer, A's thread pumps while the worker scans. With a nested threaded or continuous scan for B, A's scan may legitimately be reported as a hardware time-out, because the worker was stopped for B's scan or ran B's first. Everywhere else the outer call must succeed with a synthetic spectrum. Stopping another key, or unregistering it, must leave the 200 ms exposure at least nine tenths long. The test ends by stopping both keys and checking that a fresh blocking scan still runs, which shows nothing was left wedged.

The idle-key test covers the exposure-cutting report directly. X runs a 3000 ms exposure as a DoScan, a SingleScan on X's thread, or a threaded scan. Once X's message shows the exposure is under way, or at once after a threaded start, Y stops or unregisters its own idle key. X must succeed with a whole spectrum and take at least 2900 ms. The two blocking variants run X on a jthread and report back through a mutex and condition variable. Their scan bound is the exposure plus the normal call bound.

These tests pin down three things: no call exceeds its bound, nested blocking calls answer busy rather than deadlock, and a stop of one key never shortens another key's scan.